Right after connecting, a single capture with the default settings (network on, automatic range) shows nonsense. It reads about -110 °C everywhere and almost every pixel is saturated. The first processed frame also gets a display range of about half the scene's own range. The cause is that the Kalman smoothers used for the centroid and the display range have no history on the first frame, so they pull their first output towards zero. The first result should show the scene's own temperatures and range. Later frames should keep smoothing as they do now.

Today `KalmanSmoother` appears to start its state at zero. The first `update` therefore returns the measurement scaled by the gain from the initial covariance. In the data rows that gain is 0.5: a (30, 20) measurement comes back as (15, 10), and the test calls this `firstFraction`. The processor test `firstFrameUsesHalfRange` records the same behaviour one level up, with the display range at half the scene range on the first frame. With the network and automatic range on, the effect is worse. The network denoiser and the range smoothing both start from zero, which probably accounts for the -110 °C reading and the saturated image.

The cleanest fix is for the smoother to take its first measurement as the estimate, unchanged, and to start filtering from there. I could instead set a huge initial covariance so the first gain is close to 1. That only gets close to the measurement, and it changes how the following updates converge. I could also make every caller seed the smoother, but that spreads the same special case across the processor and the denoiser. Keeping it inside the smoother means every user gets it. Because the first update becomes a special case, callers and tests need a way to ask whether the smoother has any history yet. They also need a reset that clears the history and can change the measurement size, so the next update counts as a first one again.

Some edge cases matter. After a reset, the first update at the new size must come straight through and must not carry the old state. Anything that sets up work ahead of time must leave a fresh smoother empty. The denoiser's `prepare` path is an example, and its test checks `readySmoother.isEmpty()` and that results match an unprepared run. The emptiness flag has to change on the first update and not before. The existing data rows keep their meaning if I rename the column to `stepFraction`. It then describes the first real filtering step, taken after the smoother has been seeded.

The test should pin down several things. Before any update, the smoother reports empty, and it is no longer empty afterwards. The first output equals (30, 20) exactly. A step to (60, 40) moves by `stepFraction` of the step, then the first component approaches the target monotonically: within 1.5 after ten updates and within 0.1 after 200, with the second component within 0.1 after 200. A reset to a three-element measurement reports empty again and passes 3 through unchanged. Elsewhere, the processor test becomes `firstFrameUsesItsOwnRange`, and new tests check that the first result, and a first single capture end to end, show the scene's range.